The tests for the terminal client kestrelis-kiss have become longer than what they check. Two helpers both turn text into bytes. The strict and the loose JSON readings are tested in two separate tables that share many of the same inputs. The JSON Lines tests are split in a way that hides what belongs together. The plot-panel check loops over panels one at a time. I want the file shorter and easier to read, with every behaviour it pins down today still covered, and with each input checked against both JSON readings where that helps.

At present the file has `frame_of`, which KISS-encodes a string_view, and a separate `bytes` helper that takes a `const std::string&`. Having both is redundant. If I make `bytes` take a string_view, the loopback test can call `kiss_encode(bytes(data))` directly, and `frame_of` can go. Its expected output is a string built in a local variable and then searched for. I can inline that into the `find` call and keep the same text, including the `<< client.output()` on failure.

The JSON tests are the main duplication. `AcceptsFlatObjectsOfStringsOnly` runs a table through `parse_json_object` in strict mode only. `NumbersAndNullOnlyWhereAllowed` runs a second table through both modes, but its rows are all numbers, null, or malformed numbers. Neither test confirms that the loose reading still accepts the plain TNC form, or still rejects a nested object, a trailing comma or a duplicate key. One table with two expected flags, one for `JsonValues::strings` and one for `JsonValues::scalars`, covers every row in both modes. Comparing the two `has_value()` results as a pair gives one readable failure message. I also check member counts for both parses. The strict count uses `c.members` only when the row is accepted strictly. That matters for the "numbers, null" row: it has seven members when read loosely and is refused strictly. I give `members` a default of 0 so the refused rows stay short. The check that a value is kept exactly as it stands between the quotes stays where it is. The comment moves up so it explains why strict is the default.

In the record-file tests, `JsonLineHasOwnMembersThenTheRecordTyped` includes a side check: a record member named `_kind` must still leave a valid line. The following test, `MembersTypedByTheLayout`, is already a table of how a member gets typed. I merge the two tests and express the `_kind` case as a row in that table, "name of the client's own", with tlm_id 4137, value "x" and `CellKind::string`. That states the collision in the same terms as the other rows. I will look at the table's loop body to make sure it really checks the typed output for that row. The old check instead reparsed the whole line as JSON, so I need to confirm this row still covers what that check guarded against. The layout comment about satellite 1 version 5 moves to the merged test.

For `FieldsOfOneUnitShareAPanel`, I collect each panel's label and field indices into a vector of pairs and compare it with the expected vector in one `EXPECT_EQ`. On failure gtest then prints both lists whole. The old loop stopped at the size assertion or reported one panel at a time. A wrong panel count now also appears as a plain mismatch.

The header comment gets shorter, and one stray blank line in the CSV test goes. I don't change what any of these tests assert about the client's output.

The other test files get the same kind of tightening. The TNC packet-log test without a GUI now points to SimReplay in station_loopback_test.cpp instead of repeating it. The forwarder's `LogPosition` tests are joined into one. None of that changes this file. The point to hold to here is that every input from the two old JSON tables, except the "number value" row `{"a":1}`, still appears in the merged table, with the same strict verdict as before. Where the old tests asserted a loose verdict, that verdict must also be unchanged.